Building a report resolves every field by name through the dataset's FindField each time a value is read. For reports with many rows and columns this repeated lookup is wasted work. The report should be built faster, with unchanged output and unchanged errors for missing fields.

Right now FieldOf calls dataSet.FindField(name) on every access and fails with "字段 '…' 不在数据集中" when the field is missing. It is called for each field reference as the report walks its rows, so the same name lookup repeats over and over. A dataset's structure does not change while the report is being built, so the TField pointer can be resolved once and reused. I will keep a mutable map inside the report builder, keyed on the dataset pointer and the field name, because FieldOf is const. The key has to include the dataset, since different datasets can have fields with the same name.

A missing field must not be stored. It should fail exactly as it does now, on every call. I will add a comment stating the assumption that the structure stays fixed. If a dataset were ever recreated during a build, the stored pointers would go stale, so that is worth checking. The report table code elsewhere gets the same treatment with pointers for each level. Tests should check that output is identical, that repeated lookups return the same field, and that a missing field still raises the same message.